The serial link layer knows every tool that uses it. Callers pick their behaviour from a shared tool enum, and answer time-outs for all tools are computed in one shared place. The monitor's rules should belong to the monitor, and the link should take whatever rules the caller hands it. The command-line verbs also each repeat the same Qt boilerplate: creating the application object, running a nested event loop, and arming a 10-second guard timer. That copy already exists twice. The behaviour must not change: txcli transactions still end on an answer, a time-out, or a babbling line.

Today `CliLink` creates a `QCoreApplication` itself when none exists, using file-level `gAppArgc`/`gAppArgv` that must outlive it. Each `Run` then builds a local `QEventLoop` and a single-shot `QTimer` set to `kLongestTransactionMs` (10000). It starts the loop only if `Send` succeeded, and quits it either from the answer handler or from the timer. The record verb carries its own copy of the same constant and its own comment about a line that keeps sending. The link itself is constructed with `LinkTool::Monitor`, and the time-out comes from `AnswerTimeoutTicks(LinkTool::Monitor, …, RequestKind::…)`. So the shared link code has to know the monitor's timing table.

There are two separate needs. The first is to stop the link layer enumerating tools. `SerialLink` should take a policy value supplied by the monitor module, and the monitor should expose its own time-out function with its own request-kind enum. That pushes the knowledge to where it belongs; the alternative of adding yet another enum member keeps it centralised. The second is to fold the application-object-plus-nested-loop-plus-watchdog pattern into one small helper under cli. Both the one-transaction path and record can then use it, rather than each keeping a `kLongestTransactionMs`. I prefer a member object owned by `CliLink` over a fresh loop per call. The application instance then lives as long as the link, and `Run` only calls run and quit on it.

Edge cases need care. The answer handler captures `result` by reference and quits the loop. It must be cleared with `SetAnswerHandler(nullptr)` after the loop, as now. If `Send` fails, the loop must not run at all, so `Run` falls through to the port-lost check and the result handling. The port raises events only from within the loop, so nothing can complete before it runs. The watchdog has to keep ending a run when noise keeps restarting the link's own time-out. I still need to confirm that the helper's limit matches the 10-second value both verbs used, and that a watchdog quit leaves `result` empty, so the existing no-answer path reports it. The helper must also reuse an existing `QCoreApplication` rather than create a second one, as the current guard does.

Other places follow from this. Every `SerialLink` construction switches to a policy: the monitor engine, the simulator integration test, the link unit tests (`RecorderLinkPolicy`, `ProtocolLinkPolicy`), and probably the recorder and protocol dialog. The monitor engine's `Send` maps its broadcast/write/read choice onto the new monitor kind. Its local address bounds can come from the shared bus-address header. The record verb drops its Qt loop includes but keeps `QTimer` for its port polling.

Tests should pin down that each policy carries the same port owner as before: 2 for protocol, 3 for monitor, 4 for recorder. Existing timing tests should pass unchanged with the policies in place, such as the monitor's extra RTU period and the recorder ending an exception by silence. For the CLI, a run against a line that keeps sending must still return after the watchdog instead of hanging. A failed `Send` must return without blocking.